The asymmetric Gaussian straggling shape misbehaves in two ways. It seems to skew the whole resolution, including the detector, beam-spread and detector-type terms, which are symmetric. It also seems to pull the peak's mean away from the energy the counts come from. Only energy-loss straggling should be lopsided, and the mean of every line shape should stay at the source energy, whether the source is a single energy or a wide slab. With no straggling, the asymmetric shape should deposit exactly what the plain Gaussian does. Otherwise fitted peak positions carry a shape-dependent bias.

Today `slabResolutionSigma` folds beam spread, detector FWHM, the detector-type term and the straggling variance into one sigma in quadrature, and `depositSlab` works from that one number. An asymmetric shape is selectable, and a test already covers it in a wide channel. Whatever skew the code applies today probably acts on that combined sigma, so the symmetric detector resolution gets stretched along with the straggling. If the two halves meet at the source energy, the mean also ends up above the source. Neither effect has a test today.

I want to split the width into two parts: the symmetric "other" part from beam, detector and type, and the straggling part from the square root of the clamped variance. The asymmetric shape then widens only the straggling part, by 0.85 on the left and 1.15 on the right, and adds the other part in quadrature on each side. Each half holds half of the counts. A half-normal pair of widths sL and sR has its mean (sR − sL)/√(2π) above the join, so I place the join that far below the source and the mean lands on it. The simpler option would be to keep one sigma and scale it left and right, but that skews detector noise, which is wrong physically. Keeping the join at the source would leave a bias that grows with straggling.

`slabResolutionSigma` keeps returning the quadrature total, so its callers see no change. `depositSlab` gets the split widths and the resulting shape and still uses the total sigma for its window and sub-source logic. The window currently reaches five widths beyond the slab ends. I'll widen it to six, because a cut tail on the wider right half shifts the mean by more than I want to allow. The header comment on the exact single-source spreading function still says five widths, so I'll check which reach is really applied there and keep the two comments in line with the code. The synthesis code also changes around element grids, but that is separate from the shape itself.

Edge cases come next. With zero straggling the formula has to give sigmaLeft equal to sigmaRight equal to the other width, and a join of exactly zero. That way the asymmetric deposit is bit-identical to the Gaussian, not just close. A negative variance is already clamped to zero and should stay that way. A wide slab in Accurate mode averages the shape over its range, so its mean should be the slab midpoint.

The tests need to pin these down. A helper computes the count-weighted mean energy with channel c at energy c×gain, with the gain at 0.05 so that binning cannot move the mean. Across Gaussian and asymmetric shapes, straggling variances of 0, 9 and 36, and a 44–56 keV slab in Accurate mode with plenty of sub-sources, the deposited sum should be 1000 within 1e-5. The mean should be the midpoint within 1e-6 of the total sigma.

A second test checks the widths directly. Detector and beam FWHMs of 2.355×3 and 2.355×4 should give an other width of 5, and a variance of 144 should give a straggling width of 12. It also checks the two side widths, the join offset, the plain zero-straggling shape, and the channel-by-channel equality of the asymmetric and Gaussian deposits at 100.3 keV.